When an audio engine's last stream stops, nothing records how the stream went: packets sent, lost, duplicated or out of order. Each engine should write its media report to the log as a single line once, when its last stream stops. That way field problems can be diagnosed from the logs without a debugger.

The engines already build a media report: getMediaReport() returns it and toString() renders it. But RTPAudio::stop probably never logs it, so the figures are lost when a call ends. I plan to emit the line from RTPAudio::stop, in the form "RTPAudio::stop. Media report: <report>." It should appear only when the last stream stops. Stopping send while receive is still running should not log it, or a full-duplex engine would log twice. The level should be NOT, presumably a level that always gets through, so the report survives ordinary log filtering. I still need to check that NOT is the right constant.

Today the test helper LogCapture always captures at MIN. I'll give it an explicit level parameter that defaults to MIN, so the new test can capture at NOT. The test pins down four things: the sender's line and the receiver's line each match toString() exactly, a clean run reports lost=0 duplicated=0 outOfOrder=0, and exactly two such lines appear in total.